The theory, authors and menu screens each hit-test clicks with their own loop, and that loop keeps going after a button acts, even though the language switch can replace the button list. The demonstration screen already finds the one clicked button before acting. All screens should dispatch clicks the same way.

Today TheoryScreen::_check_buttons walks every entry of `buttons`, skips those whose rect does not contain the mouse, and switches on the index. Nothing stops the loop after a button acts. After app.switch_language(this) the loop carries on over whatever list is there by then, and that list is probably a fresh one. The demonstration screen avoids this by finding the hit first with std::find_if and switching on its offset. The authors and menu screens copy the theory screen's loop. So I want one shared helper in the screen parts that returns the index of the button under a point, or buttons.size() when there is none, and every screen switches on that value.

Because the index can now equal size(), each switch needs a default branch that does nothing. The case labels stay the TheoryControl values, as before. Paging still clamps between 0 and last_page. A test should pin down four things: a click off every button changes nothing, next page at the last page stays put, previous page at 0 stays put, and one language click switches the language exactly once.